Reading a report definition builds and prepares a new query every time, even though the same lookup by report number runs again and again during consolidation work. This statement should use the project's shared mechanism for reusing prepared statements, as the other consolidation queries are being moved to. Callers must see the same result: the definition, or nothing when no row is found.

Today ReadReportDefinition creates a fresh forward-only QSqlQuery and passes the SELECT on TBB_HDBF through OpenOrExec with the report number bound. It returns nullopt if OpenOrExec reports an error or if next() finds no row. The sibling readers, such as ReadConsolidationItems, ReadCellPositions, ReadStoredFigures and UnitTag, are moving to RunKeptStatement from env/kept_statements.h, so this one should too. That keeps one way of running repeated lookups and avoids preparing the statement again on every call.

I include the header and call RunKeptStatement(db, sql, {report}). If the Result is false I return nullopt. Otherwise I take a reference to the kept QSqlQuery and call next() on it, still returning nullopt when no row comes back. Because the query object is reused, I should not copy it, and I read all the columns before returning. The old code set forward-only itself. The kept query probably handles that, but it needs a look. A test should check that a known report comes back with the same field values on repeated calls and that an unknown number gives nullopt.